The scorer reports its findings, such as chain breaks and atom overlaps, only as formatted text sent to a stream. The driver then has to parse those lines back to recover a residue number, matching a fixed " warning: chain is broken at residue " prefix, skipping spaces and running from_chars. Any change to the scorer's wording silently breaks the relay of chain breaks, which are then named by chain and author number. The scorer should report each finding as structured data (its kind and residue), appended in the order found. Callers then format or filter them without parsing text, and classic output stays exactly as it is.

Today score_unit hands ca_energy either the main output stream, in classic mode, or a local ostringstream called energy_messages. relay_energy_messages then splits that text on newlines. For a line starting with the break prefix it trims spaces and reads the number with from_chars. A number outside 1..n is dropped, and so is a break that only marks the boundary between two chains that were scored joined. The rest are rewritten as "row: label: chain is broken". Other lines have their leading spaces trimmed and get the row name in front. Repeats of the previous relayed line are skipped. A second caller, score_ca_trace, does a similar getline-and-trim loop.

The weak point is the round trip through text. The scorer knows the residue index as an int, prints it, and the driver parses it back. The link between the two is an unwritten contract on spacing and wording. If that wording shifts, the line no longer matches the prefix and the break is passed on as plain text, without its chain and author number. I would rather ca_energy and prepare_structure append to a Diagnostics list, a sequence of Diagnostic values that each carry a DiagnosticKind and a residue number. Text is produced only at the edge. I could keep the stream and tighten the parsing instead, but that keeps the fragility. Passing a callback is possible too, but a plain list is simpler to compare in tests and to relay after the fact.

In this file relay_energy_messages takes the list. For a chain_break it takes d.residue directly, keeping the same 1..n bound and the same boundary check over the C-alpha spans of residues i-1 to i+2. For any other kind it uses diagnostic_message(d), from a shared diagnostic_text header, as the text after the row name. The check against the previous relayed string stays, so a repeated warning is still given once. Since the messages are no longer text, the charconv include goes. In classic mode score_unit scores into the list and then calls write_diagnostics(out, diagnostics). That has to reproduce the old byte-for-byte classic output, or the comparison tests that expect the old text will fail. The line that relays to err still runs only on the ok path, after the status is set, as before.

One ordering detail changes. Classic output used to be written during ca_energy, and now it is written right after it returns, before the finiteness check. Nothing is written to out in between, so the order on the stream should be the same. I need to confirm that write_diagnostics prints with the old leading spaces and line breaks.

Other code has to move with this. score_ca_trace drops its istringstream loop and prints name and diagnostic_message(d) for each entry. The test helper that scores a file at once builds its expected text with write_diagnostics. The prepare and energy unit tests compare lists instead of strings, and so need an equality operator and a printer for Diagnostic. prepare_structure's signature changes as well.

Tests should pin down that entries are appended to what the list already holds, never cleared, and come in the order found. That means chain breaks from the rebuild first, then an overlap found by the solvent term. They should also check that a term switched off by a zero weight adds nothing, and that a clean structure yields an empty list. For the relay, the boundary-dropping and deduplication behaviour should stay as it was.